When the updater is launched, the two log files it writes to (updater.out and updater.err in the work directory) stay open in the updater as extra descriptors besides stdout and stderr. The updater should inherit only its redirected stdout and stderr. Separately, on kernels without pidfd_open, waiting for the updater misbehaves: every run sits through the whole timeout even when the updater finishes quickly. On such kernels the updater should be waited on until it exits, and the timeout should keep working where the kernel supports it.

In StartUpdater the forked child opens updater.out and updater.err, dup2s them onto STDOUT_FILENO and STDERR_FILENO, and then presumably execs the updater. The original descriptors are never closed, so they survive the exec as stray open files. Adding O_CLOEXEC to both opens fixes this without extra close calls on each error path. dup2 does not copy FD_CLOEXEC to the new descriptor, so stdout and stderr stay open across exec while the originals close. The open calls get longer and need rewrapping.

WaitForExit gets a pidfd from SYS_pidfd_open and polls it with the timeout. If the syscall fails, the fd is -1. poll ignores a negative fd, so it just sleeps for the full timeout, returns 0, and we send SIGKILL. A fast updater still costs the whole timeout, and a slow one gets killed based on no real signal of its state. I'll guard the poll and kill so they run only when exited.get() is non-negative, and otherwise go straight to the blocking wait4 loop, which already retries on EINTR. That drops the timeout on those kernels, and the doc comment should say so. I could instead emulate the timeout with a waitpid WNOHANG sleep loop or an alarm, but that adds polling latency or signal handling for a fallback case. An unbounded wait is the simpler honest behaviour. I still need to check that ScopedFd copes with holding -1.

A test should run a fake updater that lists its open descriptors and show only 0, 1 and 2 (plus stdin-related ones) beyond what the test expects. Forcing pidfd_open to fail is hard from a test. At least pin down that a quickly exiting child makes WaitForExit return well before the timeout, and that a hanging child is still killed where pidfd is available.